When a picture is written to RTF with crops that add a lot of room around it, so that the picture itself is only a sliver of what is shown, the written goal size can round to zero twips. A goal of zero reads back as the picture's own size, so the picture returns at the wrong size. Every such picture should get a goal of at least one twip, while large crops still stay within what a crop can state.

GoalSide tries the scales 50, 150, 300, 500, 750 and 1500. For each, it unscales the shown twips and splits them with CroppedGoalSide. It stops at the first scale whose crops both fit within kMaxCropTwips. It never checks the goal itself. When the picture's share of the shown size is tiny, the goal can come out below one twip at every one of these scales. Raising the scale does not help, because that shrinks the unscaled size further.

I keep the present order, so that ordinary pictures are written as they are now. After it I add smaller scales (25, 10, 5, 2, 1), which unscale to a larger size and so give the picture a bigger goal. Any scale whose goal is below one twip is skipped. The first scale that has a goal and fitting crops wins. Failing that, I fall back to the first scale that gives a goal, even if its crops are too large. If none gives a goal, the last side tried is returned.

A test should write a picture whose added room dwarfs it and check that the goal is at least one twip and that the shown size reads back the same. A second test should check that an ordinary cropped picture still uses the scale it uses today.